Loading a table from bytes still accepts some damaged data. A header that claims far more rows than its payload can hold gets past the check as long as the count is not absurdly large. One example is 1000 rows of one field in 1000 bytes. Such data should be refused up front with "Table data is damaged (N rows).", since each row needs at least a marker and a tag for every stored value. Tables that have rows but no fields also need to work. A server or a damaged cache file can produce them, and appending, editing, filtering, deleting, saving, reloading and emptying must all stay defined and round-trip cleanly.

The loader already refuses a row count like 1152921504606846976 before it allocates anything, and the existing test pins that message. The current bound is probably too loose, though. It lets through a count that is small in absolute terms but still impossible for the payload that follows. I want the check tied to the smallest possible encoding of a row. Each row costs at least one marker byte, plus one tag byte for every field whose value it stores. Comparing the claimed rows times that minimum against the bytes left catches the 1000-rows-in-1000-bytes case. It also stays cheap and runs before any reservation. I prefer this to a fixed ceiling on rows, because a ceiling would either reject real large tables or miss small forgeries.

The zero-field case is where this bound has to be careful. With no fields the per-row minimum is just the marker. The formula must not divide by the field count or assume there is at least one field. Beyond loading, any code that sizes or indexes row storage by field count probably needs a look. That includes Append/Post creating an empty row, Edit on the current row, the filter pass with OnFilterRecord, Delete at Last, SaveToBytes writing rows that have only markers, and EmptyDataSet. I'd rather make each of these well-defined for zero fields than reject field-less tables at load, because such data arrives from outside and the table should keep its rows.

For tests, I extend the huge-count test in place. I rewrite the count to 1000, replace the trailing checksum with 1000 filler bytes, fix the length at offset 8, append a fresh checksum slot, and expect the "1000 rows" message. A second test opens a field-less table, adds three rows and runs each operation in turn. After each step it checks the record count (4, 4, 4, 3, 3, 0). It also checks that saving, loading into a fresh table and saving again gives identical bytes and zero fields.